The recorder code and its tests use names that do not match. Some free functions and accessors are PascalCase, such as the grid's row and record-count getters and the new/paste/delete/clear/fill helpers. Others are camelCase. Headers are included by bare file name, so nothing in an include line says which module a header belongs to. The error thrown for a bad grid index is the project-wide error type, not the one for refused commands. Some test slots are named after the helper they call, not the behaviour they check.

I want one consistent naming style and module-qualified includes across the recorder, app, serial and channels code. Behaviour, messages and test expectations must stay exactly the same.

RecordGrid exposes Row() and RecordCount(). RecordTable has AppendRecordRow, InsertRecordRow and RecordCount next to camelCase members like appendRecords, writeRecord and removeRecord. The free helpers NewRecordAt, PasteRecordAfter, DeleteCurrentRecord, ClearRecordTable and FillAppendedRecord are PascalCase. The slider array type is ChannelArray, a name that describes the container and not what it holds. setRow throws VelmoraError("Grid index out of range") when r < 1 or r >= rowCount(). The form code follows the same mixed pattern: PictureIcon, ClockText, ErrorBoxText, Disconnect, and link.PortName / link.PortHandle. Every header is included flat, like "record_grid.h" or "form1.h".

I'm not fixing a behaviour problem here, only legibility. Mixed case makes every call site a guess, and flat includes hide which layer a file comes from. I'll use lower camelCase for all functions, accessors and data members: row(), recordCount(), appendRecordRow, insertRecordRow, pictureIcon, clockText, errorBoxText, portName. The link's handle becomes port. Disconnect becomes closeLink, which says what it acts on. NewRecordAt becomes insertNewRecord. That is a verb phrase, and it matches the fact that it inserts at r, not after it, unlike pasteRecordAfter. ChannelArray becomes ChannelValues. Includes get their module prefix: recorder/, app/, serial/, channels/. The test helper "record_patterns.h" stays as it is. The bad-index error becomes CommandError, which is probably the type meant for refused user actions. The message text stays the same, because the test compares it literally.

I could have kept the old names as thin aliases or forwarding wrappers, so the rename spreads gradually. Every caller lives in this project, though, and aliases would leave two spellings in use indefinitely. So I rename outright and update every caller in the same change. The handler names on TForm1 (FormCreate, FormDestroy, ExitClick, ShowErrorBox) and the class name itself stay as they are, since they follow the form's event naming, not the helper style. The listener callback currentRowChanged and helpers such as checkInvariants and rowIds are already camelCase and don't change.

Other things need care. In QtTest, a data function is tied to its test slot only through the _data suffix. When I rename newRecordAt, pasteRecordAfter and deleteCurrentRecord to behaviour-describing names, each data function has to be renamed in step. If not, the test would run without any rows. The catch clause in the setRow test must switch to CommandError. Otherwise it would stop catching, the error would escape and the test would fail. The model test also calls the helpers and appendRecordRow/RecordCount, so it needs the same updates. The prefixed includes only work if the source root is on the include path. The build configuration still needs a look for that, and for any other file that includes these headers by bare name.

Edge cases are all about behaviour staying put. insertNewRecord still reads its source row after the insert. pasteRecordAfter still inserts at row 1 on an empty table. deleteCurrentRecord still returns early when there are no records. clearRecordTable still clamps to row 1 and reports that single move. In every case only the identifiers change, and the logic is kept as it is.

The existing tests are the right pin, and their expected values stay untouched. setRow out of range is refused with the same message and leaves the row where it was. A move fires onClick, and the click already sees the new row. The new/paste/delete/clear helpers produce the same row ids and current row, with no clicks. fillAppendedRecord copies unrecorded channels from the previous record. If all of these pass under the new names, the rename has preserved behaviour.